Replace-all in the editor makes one undoable change per occurrence, so taking back a replace-all means pressing undo once for every replacement. Replace-all should come back with a single undo, and the restored text should be selected. Each replacement should still change the text at once and raise its change event, so searches inside the run see earlier edits.

Today MemoryEditControl::undo pops one UndoStep, which holds the start, the removed text and colours, and the inserted length. It restores that range and selects the restored text. Every undoable replaceSelection pushes one step. The EditControl interface needs a way to group edits, so this test control must implement it too. I want begin/end calls that can nest, with only the outermost pair counting. That needs a depth counter, plus a per-step flag saying the step is undone together with the one before it. I keep the steps separate rather than merging them into one big range. Merging would mean computing the combined span while the text shifts, and every step already carries exact offsets.

With the flag, undo pops steps until it reaches one that does not join its predecessor. The first step of a block must not join. A flag recording that the open block already has a step handles that. Undo has to grow the selection across all restored pieces, adjusting its end for each earlier step's length change. A non-undoable replace still clears the history. Tests should pin down that a multi-step block undoes in one go, that the selection covers every restored piece, that nested blocks act as one, and that a block containing no edits does nothing.